Several dialogs each build their own labelled, read-only path fields with a private helper. These helpers differ in small ways. One sets the accessible name from the raw label text. Another strips the mnemonic ampersand first. Some leave out read-only or the buddy link. The backup progress window's "Quellverzeichniss" and "Zielverzeichnis" fields should be built the same way as the path fields in the other dialogs. That way, screen reader names, buddy links and read-only behaviour stay consistent across the application and can be fixed in one place.

Today TDatensicherung has its own anonymous-namespace function, pfadfeld. It creates a QLineEdit under the panel, sets the object name, makes the field read-only, copies the label's text into the accessible name and makes the label the field's buddy. Because of that, the caller creates Label3 and Label4 each before its field. TBack5 has a near-duplicate pair, beschriftung and pfadfeld, with a different split of duties. It strips the mnemonic with ohne_kuerzel, and read-only is set by the caller. TForm10 builds labels inline. The duplication is the problem, not any single bug.

I'll move these dialogs onto the shared path-field and label builders under shell, and drop the local helper here. The label builder takes the field as an argument, so I now create Edit1 and Edit2 before Label3 and Label4. This is not a visual change, because the layout adds the widgets in its own fixed order: Label1, Label2, Label3, Edit1, Label4, Edit2. The object names Edit1, Edit2, Label3 and Label4 must stay the same, and both fields must still be read-only. I'm choosing shared helpers over copying TBack5's version into this file, because a third copy would just drift again.

One edge case is that the accessible name probably now goes through mnemonic stripping. These two captions have no ampersand, so the names should come out unchanged, including the doubled "ss" in "Quellverzeichniss". That spelling is left alone here. A test should look up the fields by object name and check three things: each field is read-only, its accessible name equals the caption, and each label's buddy is the matching field.